Sorting the ad list and checking whether the list still shows a sort both copy a sort key out of every record before comparing anything. With a full store this costs a lot of time and memory on every sort click and every redraw check. The store already keeps per-ad data that could order most columns without reading the records. I want sorting and the shown-sort check to be fast on large stores. The resulting order must match today's exactly, ties included. Columns or data that the faster approach cannot handle must keep working as they do now.

Today `Sort` fills `order` with 0..n-1 and calls `QuickSort` on `store.records()`. `QuickSort` builds a `SortKey` per ad with `MakeSortKey`, then runs `SortRange`/`Partition`. `Partition` captures the key span and calls `CompareKeys` on each pair of positions. `ShownSort` walks the records, builds a key for each one, and fails as soon as a neighbour pair breaks the last sort's direction. So every sort, and every check, reads every record and copies text out of it. The store is also moving toward records held in slots, reached through a places table, so walking them in index order is no longer a plain contiguous scan.

My plan is to compare ads by a precomputed integer rank per store index whenever the column allows it. That work goes behind a separate header, and its function returns an optional vector of `uint64_t`. Some data cannot be expressed as ranks: a date that is a prefix of another date, or values outside the two usual kinds. For those cases the function returns nothing, and I fall back to the record keys. Keeping that fallback is the cheapest way to stay correct, because trying to fold those cases into ranks would be fragile.

To let one quicksort serve both sources, I make `Partition` and `SortRange` templates over a comparator that takes two store indices. `Partition` maps positions to indices through `order` itself. I could use a `std::function` or a virtual interface instead, but the comparison sits in the innermost loop, and a template lets each lambda inline. `ByRanks` returns the three-way sign of two ranks. `ByRecordKeys` wraps `CompareKeys` over a key vector, and `RecordKeys` builds that vector. It takes `const auto&` so it accepts both the span that `QuickSort` still receives and whatever `store.records()` now returns. `QuickSort` keeps its signature and just uses these pieces.

The quicksort is not stable, so the order of equal ads depends on every comparison result. Rank comparison must therefore give the same sign as `CompareKeys` on every pair, and equal ranks must mean equal keys. Otherwise ties land differently than before. The ranks have to be indexed by store index, as the keys are. An empty store gives `hi` = -1, so `SortRange` does nothing. The rank vector is allocated inside the existing `try`, so a `bad_alloc` there still makes `Sort` return false.

For `ShownSort` I add `FollowsOrder`, which checks each neighbour pair i-1, i against the direction sign, the same test as before. It takes the comparator, so ranks help here too. On the fallback path it now builds all keys up front instead of one at a time. That costs memory proportional to the store, but it only happens on the fallback path. `ShownSort` has no `try` of its own, so whether its callers tolerate an allocation failure still needs a look. The store changes to slots and places, and the move of view-mode tests to keys, land alongside this work. The rank source should depend only on the store's keys and dictionaries, not on slot positions.

The tests should compare `Sort` against the existing reference quicksort on random stores with few distinct values, so ties dominate. They should cover both plain data, where ranks apply, and "loose" data with prefix dates and a third kind, which forces the fallback. They should check both directions and the login-dependent column. They also need to pin down that `ShownSort` reports the last sort right after sorting and reports nothing once one pair is out of order, on both paths and on an empty store.